The scripted shop-day tests can run against the network edition, but they cannot say "the server has gone away" or "it is back". That leaves untested the case that matters most for a branch shop: its link to head office drops, the till keeps selling offline, and then the link returns. I want day scripts to be able to cut the server and bring it back, and to wait until the till in front is back online with its offline sales uploaded. The day's ledger and invariant checks must not fail just because the server is unreachable for a while.

Right now ShopDay, in the network edition, creates a scratch PostgreSQL database and points the program at it directly. It writes the server config from TestDb::pgServer() and uses the scratch spec's own port. The driver's check lambda reads through dm().ADOCon() after each step, comparing the ledger with stored rows and running the invariants. No step can take the server away, so offline selling in the till (TillLink, TillCopy) is never exercised by a day script.

To make the server go away convincingly, I put a DelayProxy between the program and the scratch server and give it zero delay, so it only relays. Stopping the real PostgreSQL instance would also kill the harness's own access, and it would be slow and fragile. Closing the program's connection by hand would not look like a lost link, because new connections would still succeed. The proxy can refuse new connections and cut the live ones, which is what a dropped WAN link does. If the proxy reports an error on startup, I return early and the network setup stays unfinished. After that I reopen Tdm::ConnectionName with the proxy's port. The server config written to sysSetPath must also carry the proxy port, because anything that reconnects from settings (the backup, probably the till's probe) has to go through the proxy too, or it would get around the outage.

I add two verbs. "server gone" sets refusing and then cuts. "server back" only clears refusing. Any other argument than "gone" counts as back, which is fine for a test vocabulary. "till online" needs the front window to be a TfrmPos. It polls link().offline() every 20 ms for up to 30 seconds, then calls waitIdle() so the queued offline sales finish uploading. If the till is still offline, the failure message includes lblLink's text so the script shows why. "server" fails cleanly when used outside the network edition, and "till" fails cleanly with no till in front.

The check is the awkward part. While the server is gone, reading the ledger through the program's connection would just fail and flood the day with bogus mismatches. So a m_serverGone flag makes check return an empty list. The flag is set by "server gone" and cleared only by a successful "till online", not by "server back". The program's own connection may need the till's reconnect before reads make sense again, and the check should next run on the state after the upload. A script that says "server back" but never "till online" therefore skips checks for the rest of the day. That is a known limit of this vocabulary.

In teardown the proxy is reset right after the scratch database. Other pieces must line up for offline selling to hold: Session::operatorMay keeps the last rights it read so an offline till can still check permissions, and TillCopy/TillLink close shifts in the local copy so that offline sales do not land in a shift the server has closed. Those live elsewhere. Their behaviour is what these verbs let a script reach.

A test day should open the till, sell, run "server gone", sell more, run "server back" and "till online", and then the ledger comparison and invariants should pass. That would show the offline sales arrived exactly once and nothing was lost or duplicated. A second script should confirm that "till online" with no till in front fails with the stated message.